Some list view tests are harder to read than they need to be, and one checks more than its name promises. Sorting by width descending is written as a two-pass loop over a header click. The replace-or-skip test walks a table of answers, each paired with a separate "replaced" flag. The cancelled-conversion test also insists that progress was reported, though its subject is that only complete files are left behind. I want these tests to read plainly and to assert only what their names say, so that a failure points at the behaviour in question.

In the width-sort test, the two header clicks on section 3 sit inside a `for` loop that counts to two, with one comment for both. The loop hides that the first click sorts by "Width" and the second makes it descending. Two plain `sectionClicked(3)` emissions, each with its own comment, say the same thing more directly. Behaviour is unchanged because the same signal fires twice.

The replace test iterates over an anonymous struct array that pairs each button text with a `replaced` flag. Only "&Replace" has the flag set, so the flag repeats what the answer already says. I plan to loop over the three button texts as `QString` and compute the expectation as `answer == "&Replace"`. That keeps the three cases and their expected outcomes together without the table.

That change has knock-on edits. The range-for runs over a braced list of string literals, each converted to `QString`. `MessageBoxAnswer` then receives a `QString` rather than a `const char*`, so I still need to check that its constructor accepts one. gtest's `<<` messages need `answer.toStdString()` instead of the raw C string. The assertions stay the same: the question box appears exactly once, its text mentions "sign.mip exists already", and sign.mip is rewritten only for "&Replace". That is, its size stops being 3 only in that case, while "Cancel" and "&Skip" leave it alone.

In the cancelled-conversion test, `EXPECT_GE(progress.count, 1)` ties the test to progress being shown at least once before cancellation. That probably depends on timing and is not what the test is named for. What it should pin down is that the report text ends with "cancelled" and that only complete files remain, so I drop the progress check. Tests in the neighbouring files are being trimmed and merged in the same spirit.